The test program for the worker pool and batch driver keeps its own failure counter and check helper, and formats its own pass/fail ending. Other test programs probably repeat the same boilerplate. The checking and final reporting should come from one shared place so the tests behave consistently.

Right now this file keeps a file-local `failures` counter and an `expect(condition, what)` helper in its anonymous namespace. The helper prints "FAILED: ..." to stderr and bumps the counter. At the end, `main` prints how many checks failed and returns EXIT_FAILURE, or else prints the pool size and returns EXIT_SUCCESS. That is generic harness code stuck inside one test. I'll move it into a shared header, `expect.hpp`, which has to provide `expect` and a `finish(message)` function. `finish` should report failures and return the exit code, and print the given success message otherwise.

Every existing call to `expect` should keep compiling unchanged against the shared version, so its signature must stay the same. The header belongs to another file and still needs writing or a check. The success text still includes the pool size, now built with std::to_string. A test should confirm that a failing check still yields a nonzero exit and that a clean run prints the pool-size message.